Several office windows, AdminPunch among them, each carry their own flag and accessor to report that loading found nothing to show. Each registry factory then repeats the same check, delete and null return. This should happen one uniform way across windows, so the same pattern is not copied by hand into every factory.

Right now AdminPunch keeps m_closedByLoad. load() sets it when there is no job: it says so and marks the window closed. The factory in the punch registry reads closedByLoad(), deletes the window and returns nullptr. JobArchiveSel, JobSteps and PunchEdit (with foundNothing) each repeat that per-window flag and the same factory branch. The shared helper ui::unlessNothingToShow in the activation header can own that decision. So I drop the flag and the accessor from AdminPunch, since AdminPunch already derives from ui::ActivatedChild. The factory becomes a single call wrapping loadedWindow. I update the load() comment so it points there.

load() still has to tell the helper that there is nothing to show. That signal probably goes through ActivatedChild, so the source file needs a look. Two cases stay distinct. With no job, the window is not shown at all. With no employee, jobs are not read and the message comes once the window is shown. Tests should pin three things: the factory returns nullptr when there are no jobs, it returns a window when there are jobs but no employees, and loadedWindow returning null passes straight through.